Several test files each define their own temporary-directory helper. They are nearly identical, but they name folders differently and some do not clean up robustly. I want a single shared helper that every test uses. Each test should get a fresh folder that is reliably removed afterward, so the copies stop drifting apart.

This FCS fixture header defines a TempDir struct of its own. It builds a folder named "orvala-fcs-" plus the pid and a static counter, uses a non-throwing remove_all in the destructor, and has a write() helper. The other test files each repeat the struct with small differences. Some key the folder on the object's address, some on the gtest seed and test name. Some call a throwing remove_all in the destructor, and only some pre-clean the folder. Address-based names can be reused once an object is freed, so stale contents are possible.

I'll move one version into a common header in orvala::test. It combines pid plus counter naming with an optional prefix, a pre-clean, error_code removal, and both file() and write(). Copying is deleted so two objects can't remove the same folder. Because this header already sits in orvala::test, it just includes the shared one and drops its own struct. Its write() callers should keep working, though folder names will change. Each other test file swaps its struct for a using declaration. A test should check that two instances get distinct, existing paths and that the path is gone after destruction.